A fuzz target for device discovery carries its own private helper that splits fuzz input into pieces at zero bytes. Other fuzz targets probably need the same splitting. The splitting should live in one shared place so every harness cuts inputs the same way.

Right now this harness defines SplitAtZeros in its anonymous namespace. It returns the pieces between the first zero bytes, stopping one short of the requested count so the last piece keeps the rest of the input, zeros included. It then resizes the result so missing pieces come back as empty views. That behaviour is what I want everywhere, so I'm moving it into a shared fuzz_input.h header that this file includes, keeping the semantics exactly as they are. Rewriting it per harness would let the copies drift apart.

The header needs to declare the function outside an anonymous namespace, probably inline. The call sites here should keep working unchanged, but that still needs a check. A small test should pin down three cases: fewer zeros than pieces pads with empty views, extra zeros stay inside the final piece, and an empty input gives all-empty pieces.